When a write to the output fails with EPIPE, or on Windows with EINVAL, the program exits silently as if a reader had closed a pipe. That happens even when the output is a regular file. A file that refuses a write should produce an error message naming the output. Only a vanished pipe or socket reader should stay quiet.

Right now `Output::ReaderHasGone` is static and decides from the errno alone. `Writer::WriteFailed` skips its message whenever that check says yes. On Windows this is a problem because EINVAL is a fairly generic error, so a regular file failing with it gets swallowed and the user sees exit status 1 with no explanation. The same thing can happen on POSIX if EPIPE ever comes from something other than a pipe. The errno by itself can't tell these cases apart. The kind of descriptor can, so the function has to look at `descriptor_`. That means it becomes a const member and stops being static.

On Windows I'll ask `GetFileType` about the handle from `_get_osfhandle` and accept only `FILE_TYPE_PIPE`. Elsewhere I'll call `StatusOf` and accept FIFOs and sockets. If the stat fails, I'll report the error rather than stay quiet. The call in `WriteFailed` switches to `output_.ReaderHasGone`, and the header comment needs rewording to match. Tests should check both sides: a closed pipe still exits quietly, and a failed write to a regular file prints a message containing the output's name.